The display buffer's late-frame dropping always keeps the last decoded picture and judges each frame by whether the frame after it is due. When the picture falls well behind the audio clock, a frame the clock has already left behind still gets shown. The buffer should drop every frame that is itself late, down to an empty buffer, so the picture catches up with the sound.

Today dropFirstWhile in ZORVSampleDisplayBuffer only loops while at least two frames remain, and it asks the predicate about the second frame's presentation time. So the head is dropped only when its successor is due, and the last frame always stays, however stale it is. With the presenter now meant to drop pictures that the clock has left more than a frame behind, testing the successor is the wrong question. I'll have the predicate, renamed isLate, judge the head's own time, and loop while the buffer is not empty. It still runs under the buffer's lock, pops from the front and records lastDropped.

An empty result is now possible, so callers such as skipLateFrames probably need a look to make sure they handle nothing left to show. The header comment needs the same update. The test should pin down the strict boundary with frames at 1000, 2000 and 3000 ms. A bound of 1000 drops nothing and 1001 drops one frame. A bound of 3000 drops two. A far bound drops all three and reports 3000 as the last dropped.